The proxy and the Dante monitor each keep their own full list of option help lines, and both lists spell out the same eleven options for the monitor's listener, its TLS, and the metrics listener. When one of those shared options changes or a new one is added, the other program's copy can be missed. Its --help then drifts, and so does its knowledge of which options take a value. I want both programs to draw those shared options from one place, keeping each program's --help output and its option parsing exactly as they are today.

Right now the proxy's help table, OptionHelps, is a single constexpr array. It holds the proxy's own options such as --config, --listen, --allow and --users. Then come --monitor through --max-metrics-clients. Then the rest, from --metrics-users to --version. The monitor program's table repeats the same eleven monitor and metrics entries, word for word, between its Dante options and its later ones. ProxyHelp passes the table to OptionsHelpText, and ProxyOptionTakesValue passes it to OptionTakesValue. So a wrong or missing entry in one copy shows up both in that program's help and in its parsing.

I am moving the shared block into the common options file as MonitorServingOptionHelps, which returns a span over a static constexpr array. Each program then builds its table from three parts: its own options before the block, the block, and its own options after it. A constexpr concatenation of arrays of different sizes would need template machinery for little gain. A macro that expands the entries in place would work, but it reads poorly. So I join the parts at run time with JoinOptionHelps into a std::vector. That vector lives as a function-local static, so it is built once, on first use. Because OptionHelps becomes a function, ProxyHelp and ProxyOptionTakesValue call OptionHelps() rather than naming the array. A vector converts to the span that OptionsHelpText takes. I should check that OptionTakesValue also takes a span, and whether ProxyOptionRepeats reads the table anywhere.

Order matters because the help text prints options in table order. The proxy's first part must end at --users and its later part must start at --metrics-users. That way the joined table matches the old order. The proxy's copy wrote the --monitor-tls-generate text as two concatenated literals. The joined text is identical, so nothing visible changes. The comment above the table, which says ProxyOptionTakesValue reads it, still holds.

The monitor's file gets the same split into MonitorFirstHelps and MonitorLaterHelps, and the header declares the two new functions and includes initializer_list. A test should compare each program's full --help output with the text it produces today. It should also check that value-taking shared options, such as --monitor-tls-cert and --max-metrics-clients, are still recognised as taking a value, and that flags such as --quiet or --help are not.